When the settings file can't be used, the app says only "Cannot get settings", without naming the file or the reason. When saving fails, because the file is read-only or the disk is full, nothing is said at all. The settings the user changed are silently not kept. I want the startup message to name the file and say why it was refused: a named pipe, a device, or a file over 1 MiB. I want a failed save reported once, not on every save. In both cases the file on disk must be left exactly as it was.

Today loadSettings reads the settings line through ini_.readString. If it gets the missing value back, it shows a bare "Cannot get settings" information box and returns. There is no difference between a file that simply isn't there and one that was refused. saveSettings formats the line, calls ini_.writeString, and turns the result into 1 or 0. A failure there is never shown to the user. So a read-only settings file or a full disk means every change is quietly lost.

For loading, the ini layer can already tell me why it gave nothing back through ini_.problem(). I use it in the existing box. If the problem failed, the box becomes "Cannot get settings from <path>:" followed by a newline and problem.text(). A plain missing file keeps the old wording. A directory standing where the file should be (EISDIR) also keeps the old wording. I treat it as just one more file that cannot be written, not as a file refused for what it is. The other option is a separate message type for each refusal, but reusing FileError's text keeps the reasons in one place.

For saving, I show a "File Write Error" box built with writeFailureText(iniPath, error). Showing it on every failed save would be a nuisance, because saves can happen repeatedly while the problem lasts. So I check ini_.lastWriteError() before writing and stay quiet if the previous write had already failed. The first failure in a run is reported, and later ones are not. The in-memory settings stay in force the whole time. A refused file at startup should count as the start of such a run, so the later saves say nothing more. For that to hold, the ini layer probably has to record the refusal in its last write error as well. That still needs a look.

The edge cases worry me more than the messages. A fifo can block a reader forever. A symlink to /dev/zero never ends. An oversized file wastes memory. All three have to be refused before any read, and a save must not follow the link or replace the fifo. After a failed save, the file has to keep both its contents and its permission bits. So the write path must not truncate first or recreate the file with new permissions. I need to check this in the ini code rather than assume it.

The tests are in the settings test file and drive the full app with fake UI and clock objects in a temporary directory. The first test covers a fifo, a symlink to /dev/zero, and a file over 1 MiB. The oversized one is padded with semicolons after a valid section, so a successful read would be detectable. Each case expects exactly one box with the path and the exact reason. It also expects exposureTime to still be the default 0.5 rather than the stored 2.0, and saveSettings to return 0 with no second box. Finally, lstat must show the same inode and size as before. An alarm of 10 seconds guards the run, so a start that blocks on the fifo ends the whole run instead of hanging it.

The second test covers save failures. It writes a valid file, makes it read-only (0444) in one case, and caps the file size at 10 bytes in the other to simulate a full disk. Then it changes exposureTime and saves twice. It expects exactly one "File Write Error" box, with "Permission denied" or "File too large". It also expects the file text to be byte-for-byte unchanged and the mode bits to be as they were set.